When the velocity band is confirmed with a bad value, the user gets a raw English conversion message such as "'4x' is not a valid floating point value", with no word on which field is wrong. If only MAX is bad, MIN is already stored. A zero or negative MIN is accepted and fails later inside sizing with a floating point fault. MIN greater than MAX goes through unchecked. Each field should be named in Russian, neither bound should be stored unless both are good, and an inverted band or a MIN that is not above zero should be refused in a plain message before sizing starts.

Today confirming the band reads MIN, stores it into VelocityMin, then reads MAX. A bad MAX therefore leaves VelocityMin at the new value: the "Maximum" case expects 3.0 instead of the old 1. The texts come straight from the generic conversion, so the user sees "'8,5,1' is not a valid floating point value" and has to guess the field. Worse, a MIN of 0 or -4 converts fine and reaches sizing. It then surfaces as "Floating point division by zero" or "Invalid floating point operation" from VelocityBandFaultTest, which leaves the sections sized before the fault in place. An inverted band, say MIN 7 and MAX 3, is not checked at all.

There are two kinds of failure here. One is text that is not a number. It stays an error, but it should name the field: "Скорость MIN: «4x» — не число." The other is numbers that read but cannot be used. These are refusals, not faults, and they belong in a plain message box, the way the correction dialog now refuses a zero diameter. So both fields are read first, then checked (MIN above zero, MIN not above MAX), and only then stored. That keeps VelocityMin at 1.0 in every bad case, and Sections[1].Diameter stays empty because sizing never starts. I could guard inside the sizing routine instead, but then the first sections would already be sized when the refusal comes. Refusing up front matches the rest of the workflow.

Old calculation files are the awkward edge. A file saved earlier may record a band step whose outcome was the old English error or a sizing fault, and replay has to reproduce that outcome exactly. The step readers in NetworkCalculation should probably keep the old conversion when a file is opened under the former rules, and use the named-field readers otherwise. I need to check that the band confirmation goes through those readers and skips the new checks under the former rules. Otherwise a recorded zero minimum would replay differently from what the file says.

The fault tests also change. The zero and negative minimum fault cases disappear, because those values never reach sizing now. The zero-flow section case stays, since a zero flow can still sit in a file saved before such a flow was refused. Typing "0" as a flow during the walk is now refused, though. So the test walks with a real flow of 1000 and writes the zero into Sections[2].Flow directly through Currency::fromValue. That is honest about where such data comes from now.

The parameterised test gains a flag on each case saying whether the text should land in messages or in errors. It asserts that the other list stays empty, so a refusal cannot quietly show up as an error box or the reverse. The cases should cover a bad minimum, an empty minimum, and a bad maximum. That last one now keeps storedMin at 1.0, which pins down read-before-store. They should also cover an inverted band and a zero and a negative minimum, each with the exact Russian text, and VelocityMax staying 2.0 throughout.